The canvas of the rotor model offers no way to delete an inertia or a shaft, or to drag an inertia to a new place. A user has to rebuild the model to fix a misplaced or unwanted element. Delete and Move modes are wanted under Modify. The canvas also needs to respond to wheel zoom and scroll-bar pan.

Today WINDOW_CALLBACK1 reads the pointer with CURSI2, snaps it, and reports the node under it in the status line. It then dispatches on whichever creation or modify flag is set, ending with ISTIF_MODIFY. Nothing handles deleting or moving. The kernel also reads the pointer in drawing coordinates with no notion of a zoomed or panned view. So before CURSI2 I call apply_view, so that the coordinates it returns go through the current view. If view_event reports that this event was only a wheel zoom or a scroll-bar pan, I return 2 at once, so a pan is never taken as a click that creates something.

I also store the raw, unsnapped pointer in pointer_x, pointer_y and pointer_seen, probably so the zoom can centre on it. Then I add two branches after the existing ones. INODE_DELETE calls delete_at with as_right(ch), matching how the create branches read the button. INODE_MOVE calls move_at, which needs to know whether the button was released, so I query "graphics_mouse_released" to mark the end of a drag. The mode flags, the toggles that keep one mode at a time, and the status texts go in the command file. A test should pin down that only releases report released.